The session-end bar in the board panel builds its caption, style sheet and all its choice buttons when the window opens, even though most windows never offer it. This adds work to every window's start-up. The bar's pieces should only be made the first time it is offered. Its behaviour and the window's keyboard focus order must stay the same.

Today the SessionEndBar constructor sets the style sheet, makes the caption label and adds every choice button with its layouts, then hides itself. Most windows never reach the end of a session, so that is wasted work. I'll keep the constructor small: object name, geometry, accessible name and hide. Everything else moves into a private build() that returns early once caption_ exists. offer() and showReconnecting() call build() first. The Choices have to outlive the constructor, so I'll store them in choices_.

The window takes buttons() into its focus chain. Before the first offer that list is empty, so the window needs a callback, built, that runs at the end of build(), and the constructor takes it as an optional argument. The call site in Tchat::buildParts probably has to pass one that rebuilds the tab order, and that still needs a check. Until build() runs, caption_ and hide_ are null. So reason() returns an empty string, keyPressEvent checks hide_ before using it, and the header comment on buttons() says the list is empty before the first offer. A test should check that no buttons exist before an offer, that the callback fires only once, and that Escape and reason() are harmless on a bar that was never built.